The tray icon behaviour is tested in two separate tests. One walks the button, the movie window's menu item and the icon's double click in a row. The other resets the window before every case, forcing the menu check off and pressing the hide button. So nothing checks that the icon, the "keep in front" setting (Check4) and hiding or showing behave together over one running session. Nothing checks either that the button and menu leave the movie window's on-top state alone. I want one test that steps through all of this on one window, with the keep setting changing between steps.

Today HidingAndShowingByButtonMenuAndIcon runs a list of steps against one shown form1. Each step is the Command16 button, the c_hyouji menu item, or a double click on the tray icon. After each step it checks that form1 being hidden, c_hyouji being checked and the tray icon being shown all agree. TrayIconClicks covers the single press, the press-then-double-click and the other buttons, with Check4 at 0 or 1. But each case starts from a fresh hide: it calls form2().c_hyouji->setChecked(false) and clicks Command16. It also never shows form1 first. So every icon case begins from the same hidden state, and nothing tests what a press does after a menu toggle, or what the button does while the keep setting is on.

The gap is state that carries from one step to the next. The setChecked(false) reset is probably there to force a known starting point, but it also goes around the real paths. A bug where the keep setting or an earlier raise leaves the movie window on top, or where the icon's state drifts from c_hyouji, would not show up. The existing double click in the first test uses LButtonDblClk alone. A real double click comes after an LButtonDown, so that step skips the raise that comes before it.

I will fold both tests into one sequence. Each step holds an action, the Check4 value to set before it, whether form1 should be hidden afterwards, and the exact list of SetTopMost calls it should make (on or off, in order). The icon action becomes a small factory that takes a list of tray messages and sends them in turn. That lets a step be a lone press, a press plus double click, or right, middle and move messages. I could keep the two tests and just drop the reset, but then the keep changes would still never meet the button and menu paths. One sequence where keep flips between steps covers more with less code.

The order matters. First hide by button. Then press the icon with keep 0, which should raise and lower the movie window while staying hidden. Then press it with keep 1, which should make no calls. The other buttons should make no calls and change nothing. Then a press plus double click with keep 0 should raise, lower and bring the control window back. After that, menu toggles with keep switching between 0 and 1, a press plus double click with keep 1 (no calls, control back), two button presses in a row with keep 1 (the second should leave it hidden), and a final menu toggle with keep 0. Steps that do nothing, like a press while hidden or a repeated button press, are the likely places for drift.

For each step I clear windows.topMostCalls before acting and compare the recorded on/off list with the expected one. So the button and menu steps must make no SetTopMost calls at all. I also check the old tuple of form1 hidden, c_hyouji checked and tray icon shown, that form2 stays visible, and that windows.isTopMost(&form2()) matches keep being 1. I add SCOPED_TRACE with the step index so a failure points at its step. The tray tip check at the end stays.

This is a test-only change as far as I can tell. The comment above the test needs rewriting to describe the press behaviour and the keep exception, since the comment on the removed test goes with it. If any expected call list fails, that points at the production code. The test should not be loosened to pass.